Reading a channel's sync state gives back a plain state object, so callers cannot tell a channel that has no recorded state, or whose state file cannot be read, from one whose state is simply empty. Reading state should report when there is nothing usable, as the checkpoint reader already does, so that callers decide for themselves what absence means. The publish-step tests that inspect a channel's recorded objects need to keep checking the same facts once state reads can report absence.

Today `read_sync_state(sync_state_path(c1))` hands back a `SyncState`, and the publish-step test in `ACurrentSessionReachesAChannelThatLacksItOnlyAsPublished` reaches straight into `.objects`. It checks that "sessions/sa.jsonl" is absent after the failed materialize, then reads the placed `ObjectState` with `.at`, then checks that a second publish leaves that entry unchanged. The reader is becoming fallible: it will return something that may hold no state, probably an optional-like value, which matches how the checkpoint reader is used elsewhere (`read_checkpoint`, whose result the channel-sync test tests before it dereferences).

In this test I use `.value_or(SyncState{})` at each of the three reads rather than asserting presence first. For the first check that is the right meaning: a channel with no state file yet has not recorded the session, so `contains` being false is correct in both cases. For the two `.at` reads, an empty default means a missing state turns into an out-of-range throw from `.at`, and GoogleTest reports that as a failure. So the test still fails loudly if the state was never written. An `ASSERT_TRUE` on the result would give a clearer message, but it would add a local variable at each spot where the test reads inline today.

The behaviour the test pins down stays the same. An integrity failure on the first attempt leaves no mirror and no recorded object. A later publish places the mirror with the known etag, the layout's `total_sha256` and the `kAnnMirrorName` mirror file. A further publish leaves the entry equal to `placed`. Any other callers of `read_sync_state` in the production code and in other tests still need a look, and each will have to pick its own handling for absent state.